Image layers compressed with zstd are not covered: the extraction comment in the utility header promises only gzip'd or plain tar archives. Since OCI images now ship zstd layers, the header should state that layer extraction takes plain, gzip- and zstd-compressed tars. It should also state the read size it uses, in one place.

Today the header comment on ozcUtilUntar says it extracts a gzip'd or plain tar archive with 200 blocks per read. The implementation hard-codes that 200 when it calls ozcTarExtract. The tar library is being widened to read zstd-compressed archives as well, and the image code accepts the +zstd layer media types, so the public comment would be wrong. The bare 200 is also a magic number repeated in the comment and the call. I'll name it OZC_UNTAR_BFACTOR in this header, document it as 102400 bytes (200 × 512), and have both the comment and the implementation refer to it. Then the two cannot drift apart.

I'm keeping it separate from the tar library's TAR_DEFAULT_BFACTOR of 20, because layer extraction deliberately reads larger chunks. ozcUtilUntar's signature stays the same, so callers don't change. A test should extract a zstd layer, a gzip layer and a plain tar through ozcUtilUntar and compare the resulting trees.